When the server finishes a channel listing, nothing happens: the rows pile up in the channel directory, but the listing is never closed out, so the channel directory dialog never learns that it is complete. This should also happen when the listing is cut short at the row limit, so the user can browse the channels.

Today handle_list_end ignores the 323 reply and only leaves a comment saying that saving and showing the listing belong to the dialog. handle_list_row posts a task to the user-interface thread. That task adds rows while the count is at or below directory_row_limit, and the comment there says the row after the limit ends the listing as 323 would. Nothing actually ends it, though. The directory is read by its dialog on the UI thread, so the end must also happen on that thread, and it must come after the rows already queued. Posting it with post_ui_task, not calling it directly from the network thread, keeps it in order and avoids blocking. The end handling itself belongs to the dialog code, so I include its header and call end_directory_listing.

One edge case: the server may send more than the limit and then 323. The end then runs twice, once at count == directory_row_limit + 1 and again on 323. I need to check that end_directory_listing copes with a second call, probably as a no-op. Tests should pin down that the end runs after every queued row, runs on overflow, and that a normal short listing ends exactly once.